The list page carries the whole search panel inside itself. That covers the grey box, the input that accepts only capitals and key-filtered characters, the hint, the "Не найдено" label and the show/hide toggle, all mixed in with the grid, filter and loading code. The search should become a self-contained piece that the page only hosts, with the same behaviour, so the page gets smaller and the search can be worked on and tested on its own.

Today ListPage builds pnlSearch in buildSearchPanel. It is a fixed-size grey frame holding the hint label, edtSearch and lblSearchNotFound. The file also holds an anonymous-namespace SearchTextValidator that uppercases the first character, passes later ones through SearchKeyFilter, and fixes the caret position for text that is pasted or dropped. The page tracks visibility with m_searchShown and exposes ToggleSearchPanel(QChar). None of that is really the list's business. I'll move the panel, its widgets, the validator and the show/hide state into a ListSearchPanel class in its own header. The page keeps a single m_search pointer and forward-declares the class. That lets the QLabel and QLineEdit forward declarations and the QValidator include go.

SearchList stays on the page, because it needs the model and the server lookup. I'll document it: rows on screen first, else the server's answer, and "Не найдено" when nothing is found. ToggleSearchPanel leaves the page's public API, so any callers, probably the shell's key handling and existing tests, need a look and must be pointed at the panel. Tests should pin down the validator's uppercasing and caret handling for pasted text. They should also check that the design text "ПОИСК…" still shows despite the filter, that the not-found label appears only on a server miss, and that Tab still reaches the edit after the grid.